The stock alerts panel beside the desktop shortcuts is too wide. Its grid columns take far more room than the panel has, so on an ordinary office screen it crowds the shortcuts or scrolls sideways. The alert columns should be narrow enough that the panel fits comfortably beside the shortcuts.

TStockAlertSet's constructor adds its fields (code, name, S1, stock, F3, F4, S5, side) through AddField and stops there. No display width is set, so the grid probably falls back to widths derived from field sizes or defaults. For the wide string fields, such as the 50-character S5, that is far wider than a side panel needs. The main form is also moving from a fixed 440-pixel panel to one that shares the room with the shortcuts, between 320 and 470 pixels wide. The columns have to sum to something that sits within that maximum.

I'll give each visible field an explicit width by calling SetDisplayWidth from the constructor. A small table of field and width pairs keeps this compact. Side has no caption and is left alone. A test should render the desktop screen at office size and check that the alert grid fits inside the panel without scrolling sideways.